Every shot's behaviour is spread across the game as separate constants and two-way branches: the straight shot and the aimed shot each have their own speed, lifetime, muzzle glow, hit or reach distance, sound and model handling, written in different files. The glow fade even relies on a bare number, 5.7, that only holds for a six-second shot with a 0.3-second glow. Adding a third kind of shot, or letting the player pick one, means touching all of these places. I want each kind of shot described in one place, so new kinds can be added, while today's two shots behave exactly as they do now.

Right now `InitProjectile` gives every shot the same six-second life from `ShotLifetime`. It then branches on `StraightShot` or `AimedShot`. A straight shot goes off along the heading at `StraightShotSpeed` (100), plus the shooter's velocity. An aimed shot goes off at `InterceptVelocity` with `AimedShotSpeed` (50), worked out in the shooter's frame. `UpdateProjectile` fires the blue glow only for `StraightShot` and only while `lifeLeft >= lifetime - GlowSeconds`. The fade is `(lifeLeft - 5.7) / (lifetime - 5.7)`, and that 5.7 is just 6 minus 0.3 typed out by hand. The other files have the same problem. The hit radius, the aimed shot's reach, the sound table and the single `shotModel` each carry per-kind knowledge of their own.

I will look up a row for the shot's kind and read everything from it: life, speed, whether it aims, and glow length. This is better than adding more `else if` arms, which would keep the spread-out knowledge and make each new kind cost edits in every file. With the row, the aiming split becomes a flag: not aiming means flying along the heading, aiming means intercepting. One consequence is that any kind now takes one of the two paths. Before, an unknown kind kept the velocity it was passed in. So how `ShotKindOf` deals with an out-of-range kind still needs a look. The sound code guards the range itself, which is a hint that callers are expected to pass valid kinds.

For the glow, the moment it goes dark becomes `lifetime - glow`, so the fade runs from 1 at the muzzle down to 0 at the end of the glow, whatever the lifetime is. A kind with no glow skips the block because of the `glow > 0` test. The new double `glow` shares its name with the `StepEvent glow` declared inside the block. The inner one is in a nested scope and `blue` is computed before it, so this works, but the shadowing is easy to misread. The arithmetic may also differ from the old literal 5.7 in the last bits, since `0.3` now passes through the row's type.

Elsewhere, `Fire` has to choose the kind, using the chasers' kind for computer ships and the player's requested kind otherwise, and then use that kind's model. `HitChaser` takes the row's reach. Sounds come from the row. Tests should check that a straight shot still leaves at 100 plus the ship's velocity and lives six seconds, that an aimed shot still intercepts at 50, and that the glow starts at 1, is close to 0 at 0.3 seconds of age, and never appears on aimed shots.